When the client runs headless in offline mode, its error output reports "timers: not installed in this build (skipped)". A headless client never has the window's timers, so this message suggests something is missing when nothing is. The offline run should mention timers nowhere in its error output.

The CLI run test for an offline start and shutdown expects the stderr text "timers: not installed in this build (skipped)". The expectation itself is fine. The problem is what it pins: the headless path reports the window's timers as a missing component even though they only belong to the windowed client. The scheduled work starts and stops properly, and the log confirms it with 计划监控线程启动 and 用户关闭系统，监控线程退出. So the timer notice is just noise that looks like a failure. The fix is to stop reporting timers at all in a headless run. Rewording the message would still leave a line that means nothing there.

Probably the reporting code that prints the "not installed" lines needs to skip timers when there is no window. I still need to find that code. The test should assert that "timers" does not appear anywhere in the error output, not just the old phrase. It should also keep checking that "background threads: not installed" stays absent and that both monitor log lines are present.